When several meshes share one skeleton, the skeleton takes its animations from whichever mesh comes first in the export's order. If that mesh has no note track, the animations a user set up on another mesh's note track are dropped, and the export only warns that the skeleton "does not hold" them. The mesh whose note track holds animations should build the shared skeleton wherever it stands in the order, and the first mesh only when none has any. The warnings should say which mesh builds it and, for a mesh written without the skeleton, how to fix that.

At the moment the shared skeleton is built from the node, skin and animations of the first mesh that links it. The rig tests show what follows. In HeroWithoutNotes the Hero has no note track and comes first, so Glove.L's "walk" and "wave" are left out, each with a MissesClip line. In GloveWithoutNotes the skeleton holds the Hero's clips, and Glove.L is still reported as missing a scene-long clip named after itself, which it never set up. The user is told about animations they lost, or never had, but has no way to keep them except reordering nodes.

The cause is the rule for choosing the builder. Order alone does not say where the user's intent lies. A mesh with a note track has animations someone defined; a mesh without one only has the implicit whole-scene clip. So the builder should be the first mesh in the export's order whose note track holds animations, and the first mesh only if none does. Under that rule a mesh without notes misses nothing of its own, and MissesClip can go away. The warning in kSharedRigWarning is rewritten to state the rule, and it now speaks of "the building mesh" instead of "the first mesh".

I could patch this inside the writers by swapping builders late. The output plan already removes things after the fact with LeaveOutMesh and LeaveOutSkeleton, and the scene writer strips entities with RemoveEntitiesNaming. But the builder has to be known before any skeleton or scene file is written. So I want a plan made up front, listing for each mesh its builder and sharers, and the mesh and skeleton files. The writers then follow that plan, and those removal helpers go. Small shared helpers such as GetSkeletonName and IsSkinned belong with the export names, so the plan and the writers decide the same way.

The engine test with a faulty sleeve needs care. A mesh refused for a bad vertex still has a usable skin and a note track. It therefore still builds the skeleton, with its "reach" clip spanning 0, 1200 and 2400, even though its own mesh is not written. Its note track holds a second "reach". That duplicate has to be left out of the skeleton, and the warning must name it against "Sleeve.R" at 0.5 to 1 seconds. That text should appear only for Fault::Vertex and only where the skeleton is written. A faulty weight is different: the skin itself cannot be used, so building falls to the other sleeve and its one scene-long clip, as before. I also need the case where no mesh has notes. The new NoneWithNotes case keeps the first mesh as builder, and the Hero's body bones are added to it.

The BoundOff and node-elsewhere messages should go on to name what the skeleton holds. They should add "whose binding the skeleton holds" or "whose node the skeleton moves with", and then say how to fix it. The fix is to bind the bone at that pose or place the node there, or else give the mesh its own skeletonName. The scene writer test should check through PlanOnly that the first door builds the mesh and the second shares it, and that planning writes nothing to the folder.

The tests should pin down several things. The builder is chosen by note track, not by position, in both orders of Hero and Glove. No MissesClip warning appears for meshes without notes. The fallback to the first mesh still works. A refused mesh still builds the skeleton while a faulty skin does not. The duplicate clip is reported with its exact text. The reworded warnings match character for character.